In the vehicle-costs window, an amount that is not a number, such as "1,2,3" or pasted letters, quietly becomes 0,00 and can be saved that way. It should be refused with a warning instead. The entry panel also needs a way back to a freshly read list, and typing into the amount box should replace its whole text.

Today `txtImportoExit` just sets the box to `subFormattaImporto` of its text. Text that holds no number, like "1,2,3", "abc" or "1e400", leaves the box as 0,00 without a word. `btnSalvaClick` runs the same conversion, so the clerk can store an amount they never saw. I am making `txtImportoExit` return bool: it shows a warning, puts the focus back in the box and returns false when the text is refused. Salva then calls it and stops on false, instead of formatting on its own. The warning dialog takes the focus itself, which would fire FocusOut again. That is probably what `m_refusingAmount` has to guard against, so the refusal does not run twice. Empty text and "," still give 0,00 and are not refused.

The entry panel only offers Chiudi and Salva. I am adding a "Torna all'elenco" button. To avoid copying code, I am moving the list-and-total reading out of `FormShow` into `loadList`, so the button can clear the search, switch panels and read the file again. Tests should add a refused column to `amountNormalised` and cover going back to the list and typing after a click.